The protocol engine names its member functions in lowerCamelCase (tick, reset, request, packetTimeout, failPending and so on). We want capitalized function names instead, both for the engine's internal helpers and for the interface the reader, the application, the tests and the fuzzer call. Mixed naming makes the code harder to read and search. Callers need to know the new public names: each accessor keeps its name with a capital first letter, except that the state-number accessor becomes StateNumber(). Nothing in the protocol's behaviour (timers, retries, notifications) should change.

Right now every ProtocolEngine method starts with a lowercase letter. That covers the timer handlers autoConnectTick, replyTimerTick and silenceTick, the failure paths onSilence, packetTimeout, failPending and failConnection, the senders such as sendReset, sendConnectQuery, sendSubscription, sendExit and sendRequest, and the public overrides request, linkEvent, tick, reset, state, modelName and the data accessors. The free helpers in the anonymous namespaces (putItem, handled, word), the marker helper putSending, live_.set and LinkMessage::bytes follow the same style. The job is to capitalize all of them consistently so the engine reads in one style.

Most names just get a capital first letter, with two exceptions. state() cannot become State(). Current() returns engine::State, the file brings in engine through a using-directive, and the code refers to State::Idle, State::AutoAttention and similar all over. A member function named State would hide that type inside class scope and break plain uses of it such as const State s, though State::Idle would still resolve because lookup before :: ignores functions. So the accessor that hands the state number to the reader becomes StateNumber(), and the header comment that names it must say so too. stateRow would become StateRow, which clashes with the StateRow struct that onSilence already uses as a local type, so I rename it RowOfState. connectionCode becomes ConnectionCode.

I considered keeping the old lowercase names as thin forwarding wrappers so callers could move over gradually. I decided against it, because that doubles the API and leaves the mixed style in place indefinitely. Many of the renamed members are overrides of Engine, so the base class has to change at the same moment. The override keyword helps here: any method I rename in one place but not the other fails to compile instead of silently becoming a new non-virtual. The same goes for LinkMessage::bytes, the live-record holder's set and marker::putSending, whose definitions live elsewhere and must be renamed with their callers.

The bodies must come through untouched. In packetTimeout the order of the checks still matters: ConnectQuery, then Subscription, then SessionEnd, then Exit, then the final FailPending. A step that resends returns early, and one that gives up falls through. The SessionEnd and Exit branches also decrement txSequence_ before resending. FailPending still walks FailOrder and then marks upload offsets -1 for rows whose PutSending bit is clear. In onSilence, the Attention group still resets and re-arms autoCountdown_ only for automatic rows. IdentLine still goes to FailConnection(StatusNoAnswer), and GetReceive/PutSend still reset and notify with the row's code. When renaming, I need to watch for the early-return forms like return void(Notify(...)) and return SendExit(), so that none of them loses its return.

Other code needs changes as well. The header's declarations and inline accessors (Pending, Retries, ReplyTimer, TxSequence, RxSequence, AutoCountdown, Supervision and the rest) change with it. The handshake and packet source files use the same helpers. The reader thread calls the state-number accessor, and application code reads ModelName, Version, Status and the data pointers after a notification. The tests and the fuzzer inspect the engine through those getters. Any documentation or sample code that uses the old names probably needs a look too.

There is no new behaviour for a test to cover, so the tests should confirm that nothing moved. The existing engine tests, compiled against the new names, should pass unchanged. In particular they should cover the retry sequence of packetTimeout for each marker, the silence time-out in each group, the automatic re-arm of autoCountdown_ when the modem lines drop, and the upload offsets that FailPending clears. A short fuzzer run over the renamed entry points would also give some confidence that no call got swapped for a similarly named one.